The check-and-repair tests assert that a portfolio comes back clean by calling CheckPortfolio twice: once to test that the findings are empty, and once more only to describe them if they are not. The description can then come from a different run than the one that failed, and each failing assertion costs a second scan. The after-repair cleanliness checks should make one call whose failure output itself says what is still wrong. They should read more simply, to match the tidying of the other test files.

In three places — the parameterised planted-damage test, the test that repairs repeated records and the count of one file together, and the test that brings back an unlisted data file under its EMASTER names — the check after repair is written as EXPECT_TRUE on CheckPortfolio(dir.str()).findings.empty(), with a streamed message that calls CheckPortfolio a second time and passes the result to Describe. The message is only built on failure, but then it comes from a fresh scan rather than the one that failed. It is also a two-line idiom repeated three times.

I want to compare Describe of a single CheckPortfolio call with the empty string. On success this is the same claim, provided Describe returns an empty string for an empty findings list. That is probably true, but I still need to check Describe before I rely on it. On failure, gtest prints the actual string, so the report comes from the same scan that failed. A trailing "clean" comment says what the empty string stands for. The alternative is to keep a local CheckReport and stream its description, as the `before` report does in the repeats test. That works, but each site then needs a variable and two statements, where the string comparison needs one line.

Nothing else in these tests changes. The undo step, the content comparisons, the readability check, and the size and listing assertions stay as they are. The tests must still pass on a correct repair and still fail, with the remaining findings described, when a repair leaves something behind.